The selected disk's state is declared twice. The class keeps it as separate members, and a mirror struct holds the same fields for a drive that is set aside while another drive or a virtual disk is in use. A hand-written swap, one line per field, moves state between the two. Whenever someone adds a field, it has to go into all three places. If one is missed, returning to a kept drive silently brings back a stale or default value. The state should live in one definition, so that setting a drive aside and taking it back cannot drift apart.

Today mDisk holds everything it learns about the selected disk as individual members: driveFile_, device_, mediaPresent_, notReady_, signatureValid_, tableKind_, superFloppy_, mediaType_, geometry_, totalSectors_, totalBytes_, sector0_, sector0Read_, diskSignature_, table_, tableProblem_, activePartition_ and problem_. KeepLoad sets a drive's load aside when the user moves to another drive or a virtual disk, provided the drive is not virtual, not refused and still keepable. It does this by building a Kept, which repeats those eighteen fields with their own defaults, and calling SwapLoad. TakeKept swaps them back. The field list therefore exists three times: the members, Kept, and SwapLoad. Keeping the defaults in Kept consistent with the members' initial state is a fourth, quieter duty.

I want the fields to live in a single struct that the class holds as load_. The kept_ slots then hold pointers to that same type. Keeping becomes a move of load_ into a new heap copy followed by resetting load_ to a default-constructed value. Taking it back is a move assignment from the kept copy. I also considered keeping the members and generating the swap from a field list, or swapping a struct against members. Both keep the duplication, only in another shape. With one type there is nothing to forget, and the compiler handles every field in the move.

The explicit reset after the move matters. A moved-from struct leaves its plain fields, the sector array, the geometry and the counters, at their old values, and only the unique_ptrs become empty. Assigning a fresh value restores the same starting state the swap used to give. That starting state is mediaPresent true, notReady false, activePartition -1, everything else zero or empty. The new struct's member initialisers must carry exactly those defaults, which I will check in the header. A second point is less obvious. DriveDevice holds a reference to the SectorFile. Moving the unique_ptr keeps the SectorFile at the same address, so a kept device still points at its own file. After KeepLoad, load_.driveFile is null. Use already recreates it when it is missing, and UseVirtual replaces the device outright, so both paths stay as they are.

What stays outside the struct is deliberate. currentIndex_, isVirtual_, keepable_, written_, refused_, devicePath_ and the virtual-disk fields describe the session or the selection, not a drive's load, and KeepLoad's guard reads them before anything moves. problem_ moves inside, as it was in Kept, so a drive's pending error comes back with it.

The rest is mechanical. Every use in this file becomes a load_ field: ForgetDisk, ReadDiskInfo, ReadTable, Source and its read lambdas, WriteSector0 and Found. The header's inline accessors also read from load_. In the header, Kept and SwapLoad go away, the struct is declared, and kept_'s element type changes. I will also search the project for any other code that names the old members.

Tests should pin down a round trip. Select drive A, move to drive B, return to A, and check that the table kind, geometry, sector 0, signature, active partition and pending problem are as before, with no re-read of the drive. The same should hold when going through a virtual disk and back. A drive that was written to must not come back from the kept copy. Right after a drive is set aside, the selection should report the defaults above. Forcing a reselection should discard the kept load and read the drive again.